The HDMI window shows the input standard's name, which comes from the switcher, and text that looks like markup is rendered as rich text. An image tag can then try to load a file (a FIFO would hang the window) or blow up the window's size. Switcher-supplied text should appear exactly as received.

In the THdmiWindow constructor, StateSTD is a plain QLabel left at the default text format. That means Qt guesses, and a name such as "<img src=... width=99999><b>x</b>" is taken as rich text. The document layout then tries to load the image source and sizes the label to match. The value labels created in the slider helper, such as LabelDBFSN, have the same default. I can't vouch for whatever text reaches them, so I'll lock those labels down too. I'd rather not escape strings at every call that sets text, because escaping is easy to forget at one call site. Fixing the format once where each label is created covers every later setText.

Other places show the same switcher name or markup-looking text and probably need checking as well. That includes the HdmiTab tab text and message boxes, which likely need a plain-text setting on their side. A test should feed a name that points an img tag at a FIFO and publish it through PublishHdmi. It should then check three things. StateSTD's text must equal the raw name and its format must be PlainText. The tab text must also be the raw name. The window must not grow much or change height. Grabbing the window should finish without blocking.